When an ID3v2 frame holds compressed data, decompressing it can fail partway through. Out-of-memory is one such failure, since the size of the output buffer comes from the file. When that happens, the zlib stream is not always released, so memory leaks, and an allocation failure escapes as an exception. A frame that cannot be decompressed should simply be reported as undecompressable, with nothing leaked.

Right now Inflate calls inflateInit and releases the stream with inflateEnd only on the normal path, just after the final out.resize(z.total_out). Between those two points, any exit skips the cleanup. The most likely exit is std::bad_alloc thrown by the vector resizes: the first sizes the buffer from the input, capped at kMaxInflatedSize, and the loop probably grows it further. Any early return added to the loop later would also skip it. That leaks zlib's internal state. In DeCompress, the exception then escapes to whoever is reading the tag. Because the amount of output is driven by file content, a crafted or damaged frame can cause this.

I tie inflateEnd to scope with a small local struct whose destructor ends the stream, so it runs on return and during unwinding alike. This is better than writing inflateEnd before each exit or wrapping Inflate in try/catch, because it stays correct as the loop changes. Once inflateInit succeeds, the guard is the only owner; if inflateInit fails we return before the guard exists, so there is no double end. In DeCompress I catch std::bad_alloc around Inflate and return false, leaving Stream and the Compressed flags untouched, just like any other inflate failure. This needs <new>. A test should feed a frame whose decompressed size would exhaust memory and check that DeCompress returns false and the frame is unchanged. It should also confirm that ordinary compressed frames still decompress.